The window class carries handler methods that belong to other parts of the program: the Flash version answer, the share panel's hover handlers, the page's select, drag and context-menu guards, and the recording button and recorder-failure handlers. Each only forwards to a subsystem that already owns the element, so Main is cluttered and the subsystems depend on callbacks routed back through it. Each subsystem should handle its own page objects and events, and Main should only wire them and pass on the view and control events.

Main now passes lambdas such as shareMouseOver, bodySelectStart, recordClicked and recorderFailed into ChatPage and Recording. Each lambda calls a Main method that calls straight back into the same subsystem, for example butShare_onmouseover calls chatPage_.showSharePanel and Recorder_Failed calls recording_.recorderFailed. The three guards do nothing at all, since the page cancels its own default action. FlashVersion just forwards to startScreen_.flashVersion. I am deleting all of these from Main's handler file and header and rewriting this file's header comment so it no longer lists the page's bound objects. In ChatPage the guard entries become empty lambdas, and the share entries call showSharePanel and hideSharePanel directly. Recording drops its Calls struct and takes a Services bundle, and its constructor call in Main changes to match.

I considered keeping the forwarders for symmetry, but they add indirection and nothing else. Other code may still call FlashVersion, StartRecording or StopRecordingOnClose on Main, and any such caller needs a look and repointing. Tests should check that hovering the share span still shows and hides the panel, that clicking record still starts a recording, that a recorder failure still reaches the recording, and that the guard events are still subscribed and cancelled.